A registry hive that cannot be parsed is only noticed when something next writes to it. Until then, reads quietly see nothing, the damaged file stays where it is, and nobody is told. I want the program to check its registry hives when it starts. A damaged hive should be set aside at once under its own name and reported exactly once, as a file that starts anew. A hive that reads well must be left completely alone. Damaged hives and the damaged history file should also be kept aside and reported the same way, instead of each having its own scheme.

Today `editHive` takes the writers' lock and loads the hive. If the load reports damage, it calls `setAsideDamagedHive`, starts from an empty hive, and applies the edit. After the lock is released it calls `reportDamagedHive`. All of this happens only on a write. A program that merely reads a damaged hive gets empty answers, and the broken file stays in place unreported until some later write. The set-aside and report code also lives in a registry-specific module. The history file meanwhile uses its own rename-to-".unread" approach, so the two kinds of damage are handled and told differently.

The aside-and-report machinery is moving into a general damaged-file module. That module takes a file path and reports a `DamagedFile` carrying the file, where it was kept, and a `DamageRecovery`. For a hive the recovery is always `StartsAnew`. I am pulling the "load under the lock, set aside if damaged, else hand back the hive" step out of `editHive` into one helper. I am pulling the "report after unlock if something was set aside" step into a second helper. That way `editHive` and the new start check share exactly the same behaviour rather than two copies drifting apart. The report stays outside the lock on purpose, so a report that blocks, for example on a dialog, never holds up other writers.

For the start check I am adding `Registry::setAsideIfDamaged`, plus a free function that runs it over both the local-machine and the current-user roots. The common case is a good hive, and there I want to take no lock and create nothing. So it first does an unlocked `loadHive` and returns if the hive is not damaged. Only then does it lock and go through the shared helper, which loads again under the lock. If another writer replaced or repaired the file in between, the second load reads well and nothing is set aside. If the lock cannot be taken, it gives up quietly. If the rename fails, `keptAs` stays empty and nothing is reported. The caller does not need the returned hive here; it only wants the side effect. A missing hive probably loads as not damaged, but I should confirm `loadHive` treats it that way so a fresh install does not trigger a report.

While touching the write path, I am dropping the explicit owner read/write permissions on `writeFileAtomically`. That relies on its default, which still needs a look to make sure hive files keep the same permissions. The test file needs updating for the new report signature and the `DamagedFile` fields. The history code in the main window switches to the shared set-aside and report functions as well.

A test should write a good hive and run the start check. It should then verify that the bytes are unchanged and no report arrived. Next it should write a truncated hive and run the check again. It should then pin down that exactly one report arrives, naming the hive with `StartsAnew`. The kept copy should sit beside the hive under a ".damaged-" name and hold the damaged bytes. The existing tests for recovery on write and for each damaged hive getting its own name should keep passing with the new report shape.